Several rough edges around logs and scanning. Today Scan can be started while a log is playing or paused, and Play can be pressed while scanning, which leaves the two fighting over the display. Picking a file that is not a datalog is accepted silently and only fails later, at Play. File dialogs always open in some default folder rather than near the current log or definition. Stopping a recording and then cancelling the save dialog leaves the recording behind without a word. Instead, the window should refuse conflicting actions with a clear message, check a chosen log right away, and always ask what to do with a recording.

Right now `ToggleScan` only knows two cases: if the engine is running it stops it, otherwise it calls `StartAcquisition`, whatever the datalog is doing. `Play` has the mirror gap: it never looks at `app_.engine.running()`. So scanning and playback can both run. I want each side to refuse when the other is active. For Scan, "active playback" means the datalog state is `Playing` or `Stopping`, or the connection status is `LogPaused`. A paused log still owns the display, so it has to count. For Play, the test is simply that the engine is running. The refusal should not be a modal box. It should go to the Output page and the status line through one `Refuse` helper, with fixed texts kept in their own header, so both paths say the same thing.

The Scan menu item and the Connect toolbar button should also show state. I'll make both checkable, keep pointers to them, and have a `SyncScanAction` that sets their checked state from the engine. It runs from `RefreshStatusBar` and right after stopping a scan, so the check clears without waiting for the next refresh.

`SelectLog` currently stores whatever path the dialog returns in `lastxdlpath`. A wrong file then shows up only when Play fails, and by then the previous good log is gone. I'll probe the file at selection time with `ProbeXdl`. If the code is not `kDataLogOk`, I print the path, the described error and the code in hex, and leave `lastxdlpath` alone. If it is valid, I store the cut path and print the record count and start time from the header. The start time indexes skip `t[2]`, probably a day-of-week field in a SYSTEMTIME-like layout. I should check the header definition before relying on that.

`Stop` while recording currently does everything inline: it finishes and closes the log, asks for a path, and moves the temp file with `MoveFileNoReplace`. On failure it shows a `QMessageBox::critical` about temp.xdl. If the user cancels the dialog, nothing is said at all. I'll split this into `StopRecording` and `SaveRecording(bool exiting)`. The latter keeps asking until the file is saved or the user explicitly chooses to keep it in the recording file. Cancel is offered only when exiting, since a stop cannot be undone but an exit can. `closeEvent` then calls `KeepRecordingAtExit` before shutting down and returns if the user cancels. The slider reset and the `lastxdlpath` update have to move into the new helpers. The failure message should probably give a reason, the way `LogSession` now does with `MoveFailureReason`.

Every message box has to go through one seam so tests never block. I'll add an `ask` hook next to `choose_file`, with `Ask` falling back to `ShowPrompt`. The prompt's button order defines its result: Save, Keep, Cancel. Closing the box answers the last button. That means Escape at exit cancels, and Escape at stop keeps the recording. I can drop the `QMessageBox` include and the `file_move` include here, since the move now lives elsewhere. For dialog folders, `ChooseFile` starts in `DialogStartFolder`. For "xdl" that is the last log's folder first, then the definition's. For other extensions the order is reversed. It falls back to Documents, then home.

Tests should pin down the following. Scan is refused while the log is playing or paused, and the engine does not start. Play is refused while scanning. Selecting a non-datalog leaves `lastxdlpath` unchanged and logs the error. Stopping a recording calls `ask`, and the Keep answer leaves the file in place. Exit with Cancel keeps the window open. The scan action's checked state follows the engine.